When the game window is scaled or a room uses views, the mouse position that the game sees (mouse_x, mouse_y, and the checks for which instance is under the mouse) does not line up with what is on screen. The position has to be in room coordinates: client pixels go through the display's scale into the drawn region, and from there through the first active view's port back into the room. Without views, the region position is the room position. This matters because clicks on scaled or scrolled rooms otherwise hit the wrong instances.

The input tests drive the step with scripted window messages and read g_input.mouse_x and mouse_y back in end-step events. Today they assume that a client pixel is a room pixel. Once the input code sends the mouse through the display, that assumption only holds if the display happens to be an identity mapping. The existing tests for held keys, buttons over instances, enter and leave, and the wheel would then depend on whatever region and view state the room's drawing leaves behind. That dependence is what has to be removed.

My plan is to put the conversion behind an input hook that maps a client position to a room position. The fixture then installs a plain identity mapping in SetUp, right after saving g_input_hooks. That keeps every existing input test about input logic alone. The display mapping gets a single test of its own that restores the saved, real hook. For that, g_input_hooks_saved_ has to move out of the private section so the test body can reach it. I prefer this to giving every test a carefully neutral display state, because that would couple dozens of tests to display details.

The mapping test needs numbers that separate each stage. I use a region of 320 by 240 at scale 2, a client area placed at (100, 50) on the screen, and view 0 active at room (200, 100), 160 by 120, drawn into a port at (20, 10) of 80 by 60. Client (150, 100) then becomes region (75, 50), and through the port that is room (310, 180). Because the client's screen offset is not (0, 0), the test also shows that positions are taken relative to the client area and not the screen. Moving to client (130, 100) gives room (290, 180).

The edge case I want pinned is a mouse outside the client area. At client (-100, 0) the position should still map through the view, extrapolating to (60, 80), and not be clamped or dropped. The other case is a room with no active view. There, the same client (150, 100) should simply report the region position (75, 50). I clear all view slots before setting view 0, so no leftover slot can make a different view count as first.

The room's own drawing would resize the region and refill the view slots, and would overwrite the state the test sets up. So in this test I stub g_step_hooks.size_window, room_start_draw and draw_room as no-ops. I also save and restore g_display and the client rectangle, so later tests see the display as it was. The part that hooks into the mapping probably also needs a look: whatever fills g_display.views and region during drawing has to use the same fields that the mapping reads.

The test itself places a 10 by 10 box instance at (305, 175). A left press at client (150, 100) must reach its mouse event in step 1 as instance 100001, which shows that the instance check uses the mapped room position. After that, the end-step log must read 310,180 twice, then 290,180 beside the box, then 60,80 off the client area. A second run with the view turned off must log 75,50.